The command-line converter needs to handle three kinds of awkward input. The first is a text file made only of zero bytes that is longer than the length at which long texts are sliced. The second is an RTF file with more pictures than the document accepts for its size. The third is a file whose name is not UTF-8. Each should convert with exit code 0 and the right text. When pictures are left out, the converter should say so on stderr instead of failing or silently mangling the output.

The conversion test file currently checks only ordinary documents, such as an office suite's letter. In the same work, the rich edit is changing in three ways. Zero bytes no longer count towards a long text, so a file that drops to nothing is not put in by slices. Pictures beyond what the document keeps are counted as omitted and reported. Names that are no UTF-8 are opened by their bytes. The converter sits on top of all of this and probably needs to report omitted pictures itself, in the same Slovak wording the editor uses ("sa vynechalo"). It must also accept argv bytes that do not decode, instead of mangling them into U+FFFD paths.

I want one end-to-end test covering the three cases. An (8 << 20) + 1 zero-byte file must produce an empty output file with exit code 0. An RTF file with 2000 tiny pict groups between "a" and "b" must print exactly "ab" with --text and mention the omission on stderr. For the name, Qt cannot easily pass raw bytes, so I go through /bin/sh. It copies plain.txt to a Latin-1 "café.txt" made with printf and then execs the converter binary, passed as $0, with --text. The expected stdout is "obsah". I allow a generous wait for the shell and print stderr when something fails.